On screen, the heat map draws its missing-reading hatching under the cells every time it is painted. It does this even when every half hour of every day has a reading, so the hatching then does nothing except cost time on each repaint. The hatching should be drawn only when some cell actually lacks a reading. The on-screen picture must look the same as it does now.

Today paintCells, when not printing, always calls fillMissing over the whole cell rectangle. It then draws cells_, an ARGB image that starts transparent. Empty slots stay transparent, so the hatching shows through only there. For a complete data set every pixel gets painted over, and the hatching is wasted work. build already walks every slot and skips the empty ones with `if (!kw) continue;`. That is the natural place to notice a gap, so I record a flag there rather than scanning the image again at paint time for transparent pixels.

I'll add a `hasMissing_` member next to `hasTarget_` in the class. build resets it to false at the start, so a rebuild with complete data clears a flag left over from an earlier map, and it sets the flag when it finds an empty slot. paintCells then calls fillMissing only when the flag is set. I'll also update the comment there to say why the hatching sits underneath. The printing path is separate, and I am leaving it alone. When there are no rows at all, no slot is visited and the flag stays false. Whether that empty case should still show hatching needs a look.

A test should check three things. One missing slot makes the hatching appear. A full map skips it. Rebuilding from gappy data to full data clears the flag.